A sheet list table can only be inserted from the command line today, and its header shows column names exactly as they were typed, so "TITLE" or "drawn by" appear verbatim. The sheet palette should offer "Insert Sheet List Table..." with a choice of columns, and both routes should produce the same table with properly captioned headers.

Right now `insertSheetListTable` writes each requested column string into the xrecord (after the `{70, "1"}` entry) exactly as the caller gave it. That string is what the header shows, so whatever case or spelling was typed ends up in the drawing. `unknownSheetListColumn` already accepts names that match the built-in or custom ones, so "TITLE" passes validation but is still stored as "TITLE". I store the caption that `columnOf(c, known)` resolves to instead. That gives one canonical spelling per column, and a table made from the command line compares equal to one made from the palette dialog. Matching probably stays case-insensitive inside `columnOf`, but that still needs a look.

The new dialog needs the list of possible columns, in the names the header will use. A helper, `sheetListColumnChoices`, returns the built-in captions from `builtInColumns()` followed by each custom property name gathered from `sheetListing(set)`. It gets declared in the header next to `kDefaultSheetListColumns`. The palette gains the command id, registration hooks and the dialog. The parity test should pin the key case: ticking "Revision" and "Drawn by" in the dialog must produce the same table as `--columns number,TITLE,revision,drawn by`.